The test fixture's scripted dialogs no longer satisfy the dialog interface, which now asks Yes/No questions, for example whether to salvage a damaged archive. The tests also inherit the developer's XDG_RUNTIME_DIR, so the favorites' private temporary folder could land outside the sandbox. The fixture should answer and record questions and keep the temporary folder under the test's TMPDIR.

The dialog interface is gaining a pure virtual Confirm that returns true for Yes. TScriptedDialogs implements only Execute and ShowMessage, so the fixture stops compiling until it overrides Confirm too. I am modelling it on the existing file-dialog queue. A deque of bool answers is consumed from the front, and every question text goes into a Questions vector so tests can check what was asked. An empty queue answers No, matching the Qt box, whose default button is No. Tests that never expect a question then cannot approve something destructive by accident, such as a salvaging restore.

PrivateTempFolder now tries XDG_RUNTIME_DIR before TMPDIR. The fixture already redirects HOME, XDG_CONFIG_HOME and TMPDIR under Root and restores them afterwards through SaveEnv. I am adding XDG_RUNTIME_DIR to that list, saving it as empty and then unsetting it, so the default path is the corvaline-<euid> folder below Root/tmp. A test that wants the runtime branch can set the variable itself. Tests should cover the default-No answer, the recorded question text, and where the temporary folder ends up.